Picture decodes that carry no book of their own, such as covers or images decoded under a book's budget, can end up in a helper that is already serving another book's pages. A retried request's fresh helper also starts with no book at all. The rule that a helper serves one book for its whole life is therefore not kept. Every request should reach a helper of exactly one book. That book is the file's own book, or else the book of the budget it runs under. A request with neither should only go to a helper that never had a book.

Today `run` picks its helper from `request.pdf.book` alone. On the first attempt it calls `HelperProcess::take(which, request.pdf.book)`, and on retries it calls `HelperProcess::start(which)` with no book. Only after a successful, in-order answer does `ask` copy `answer.kept` into `helper.books`. So a picture request, where the book is 0, can be handed to whatever helper is free, even one holding another book. A retry's new helper has no owner until an answer teaches it one. That is how two books' pictures can meet in one process.

I want the owner settled before the helper is chosen. In `run` I compute `owner`: it is the request's book if that is non-zero, otherwise the current budget's `book()`, otherwise 0. I pass it to both `take` and `start`, so a restarted helper belongs to the right book from the start. Since ownership is then fixed when the helper is taken or started, the late copy of `answer.kept` into `helper.books` probably becomes redundant and could wrongly widen a helper's books, so I drop it. To give budgets a book, `Budget` gets a key of its own by default from `ownKey`. That key has the top bit set, so it never equals a library key. `bookKey` hashes a book id with MD5 into 64 bits and clears the top bit. It maps 0 to 1 so it can never mean "no book". Callers that know the book can bind a budget with `setBook(bookKey(id))`. `HelperProcess::start` and `take` need to accept and honour the owner, and that still needs checking on their side.

A test should drive sequences of requests for several budgets, for no budget, for concurrent books and across an idle crash. It should check that no helper ever serves two books and that bookless requests only reach helpers that never had a book. It should also count helpers started, for example one for a single book read repeatedly and two for two alternating books.